The settings commands in velmora-cli have two problems. First, `list` and `get` print stored values exactly as they are. A modem's model name or a caller's text can contain escape sequences, and printing those raw can garble or hijack the user's terminal. Second, when `set` rejects a number, the message only says the value "is not a whole number", even when the real problem is that it falls outside the allowed range. The user never learns what range is accepted. Output should be safe to show, and the rejection should state the accepted range.

Today `printKey` writes the effective text of each key straight to `ctx.out`. `runGet` does the same, both for catalogue keys and for a user's own keys read through `ini.readString`. None of this output is filtered. A value can come from a modem's identification reply or from a caller, so control characters can reach the terminal. The project is adding a `visibleText` helper in core/VisibleText.h. IniFile's writers are also starting to use it, so new files will be clean. But a settings file written before that, or edited by hand, can still hold escapes. Filtering at the point of printing covers both cases. I wrap the effective value in `printKey` and both branches of `runGet`. The fallback column in `printKey` comes from the catalogue, so I leave it alone.

The second part is about integer ranges. Integer keys in the catalogue now carry a `minimum` and `maximum`: DiscTime 1 to 30, MsgTime 10 to 1000, amRings 2 to 20. `storedForm` probably rejects values outside these limits through the catalogue's acceptance check, but I still need to look at that. Meanwhile `typeName` takes only a `settings::Type`, so the error says "whole number" and nothing more. That is misleading when "5" is refused for MsgTime. I change `typeName` to take the whole `settings::Key`. That way the Integer case can say "whole number from %1 to %2" with the key's bounds. The only caller is the rejection message in `runSet`, which then passes `*key`. The other type names stay as they are.

One edge case: keys without a real range probably default to the full int span, so the message would print huge numbers for them. A catalogue test requires every integer key to narrow at least one bound, which limits the damage. Colours use a sentinel at the int minimum, so their lower bound can still look odd in the message.

Tests should pin down three things. `set` should exit 1 for out-of-range values and 0 for in-range ones. The error text should name the key's bounds. And `get` or `list` of a value holding an escape character should print it made visible rather than raw.